Several service, matching and test sources have drifted from the formatting our formatter produces. Continuation lines are misaligned: one parameter in the `searchExact` definition sits one column off its opening parenthesis. Long calls and conditionals are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. The result is noisy diffs whenever someone reformats a file they touch, and reviews mix real changes with whitespace churn. Bring these files into line with the formatter's output. Behaviour must stay exactly the same.

Today the prescription service code works, but its layout is inconsistent. The `searchExact` definition has its `pharmacyId` parameter indented one column deeper than the opening parenthesis of the parameter list. The `MiddlePatent` construction in `getMiddlePatent` breaks right after `ok(` and packs the brace list onto a new indent. The failing `SignatureSave` return in `createDoctorSignature` aligns its ternary under the brace. In `submitPrescription`, the `resolveRegionCodes` and `m_service.post` calls are wrapped across several lines under their parentheses. None of these is what the formatter emits, so anyone who runs it on this file gets a batch of unrelated changes.

The fix is to take the formatter's output as written, not to hand-tune each spot. In practice that means a few patterns. Pack the arguments after an opening break, as with `resolveRegionCodes(` followed by one indented line of all five arguments. Keep the brace list on the `ok(` line and align its continuations under it. Let the `SignatureSave` initialiser break after the brace. Hand-adjusting further would only reintroduce drift the next time the tool runs. Every token, string literal and comment stays the same. The `QStringLiteral("保存签名失败")` fallback, the `useMessage` logic and the `isValidPatent` check are untouched, so behaviour cannot change.

The same pass has to cover the other files the formatter would touch. The herb matching header needs `updateMedicinesPrices`, `matchRecognizedHerbs` and `matchTemplateHerbs`, and the source needs `matchRecognizedHerbs`, to put the return type on its own line so the declaration fits. Long `setAside` calls and the `dosage` conditional there also need rewrapping. The order amount allocation needs its `std::clamp` line reflowed. The `yesWords` list needs its columns realigned. In the service test, overlong `QCOMPARE` and `QVERIFY` lines need breaking. Probably other files are affected too, and I should run the formatter across the tree, not just these, so nothing is left half-done.

No new test is needed because no logic changes. What matters is that the existing service and matching tests still build and pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under the tool.